SymbolRate and CodeBaud accept only combo-box text, so every caller has to pass the line-code and format names back in as strings. The receiver and engine now hold parsed line-code and format values, and they should be able to call these helpers with those values directly, with no round trip through names.

Today SymbolRate(transmitCode, transmitFormat) looks the code up with FindLineCode. It detects PAM4 by comparing the format text to Info(Format::Pam4).name. CodeBaud likewise parses its text first. The settings are moving to a LinkConfig that carries optional LineCoding and Format values. Callers like SignalToNoiseOf and Demodulate would otherwise have to turn those values back into text through NameOr and have them parsed again. I'll add overloads that take std::optional<LineCoding> and std::optional<Format> and hold the real logic. The string versions stay as thin wrappers that parse with FindLineCode and FindFormat, so existing text callers keep their behaviour.

Edge cases: an empty optional code still gives base rate 1.0 and baud 12, and an unknown format counts as two-level. One shift to watch is that PAM4 is now detected by parsing the format through FindFormat rather than by an exact comparison with the stored name. Both should agree for the canonical name, but it's worth checking. The header needs the new declarations. Tests should check that the value and text overloads agree, including for unknown text and nullopt.